The enhanced-metafile player in the window layer depends on a class-library header for its own entry points, and it carries the TMetafile overload. The window layer should stand on its own, beneath the class library. Existing callers of the byte-level play and check functions must keep working.

Right now this header declares three things. One is PlayEnhMetaFile for a TMetafile. The others are PlayEnhMetaFileBits and CheckEnhMetaFileBits, which work on raw metafile bytes. The EMF player in the window layer includes this class-library header just to get its own declarations. It also defines the TMetafile overload, which reaches into Metafile->Empty() and Data(). That makes the winapi code depend on forms types, the same layering problem as the TWinControl pointer in HWND__ and the TWindowOwner split elsewhere. My fix is to move the byte-level declarations into a winapi header, EnhMetaFiles.h, and have the player include that instead. The TMetafile overload stays declared here. Its body, with the null and Empty() checks, moves to the class-library side. Graphics.h also drops EInvalidGraphic, probably because it now comes from the new header, and that needs checking.

This header includes EnhMetaFiles.h. That way code which called PlayEnhMetaFileBits or CheckEnhMetaFileBits through it still compiles. The default nullptr Error argument has to carry over unchanged. Tests should pin three things. PlayEnhMetaFile returns false for a null or empty metafile. CheckEnhMetaFileBits still returns 0 with an error on bad bytes. A winapi-only translation unit builds without any forms header.